The test fixtures that fake the JSON result files (a municipality's vote counts per district, and its seat allocation) are assembled from deeply nested Qt JSON object and array initialisers. They are hard to read and hard to compare with a real result file. The same goes for other test tables in the suite. I want each fixture to read like the JSON it stands for, so a reviewer can see the document the reader gets. Every existing variation must still be produced: numbers as strings, one constituency, an uncounted district, a wrong valid-vote total, the election type and preliminary or final count. No test should change what it checks.

Right now `JsonCount::votes()` walks a small struct array of three districts and builds a `QJsonObject` for each one, with a nested `QJsonArray` of party rows. It sets `rostfordelning` to a null `QJsonValue` for the third district when `uncounted` is set. Then it wraps everything in a `QJsonDocument` and calls `toJson()`. `seats()` does the same for the municipality, its party list and one or two constituencies. The helper `n()` returns a `QJsonValue` that holds either the number or its decimal string, depending on `asStrings`. The output is correct, but the shape of the document is lost in braces and `QJsonObject{...}` noise. That is the whole problem: the fixtures are hard to read, not wrong.

My plan is to write the JSON out as raw string templates with `%N` placeholders and fill them with `QString::arg`. Then `n()` only has to produce text: the bare number, or the number in double quotes when `asStrings` is set. In `votes()` I keep one template for a district and one for its counted vote block. The district data becomes three space-separated lines (code, name, type, constituency, then S, M and other votes), which I split and convert with `toInt`. The names contain no spaces, so splitting on a single space is fine. The uncounted case puts the literal `null` into the `rostfordelning` slot. The first district still gets `wrongValid` added to its valid total. `seats()` gets one constituency template used once or twice, and one outer template. The threshold is written as `"3,0"` in string mode and `3.0` otherwise, exactly as before. The `M` party keeps `"antalMandat": null`.

I could instead keep the Qt JSON classes and only trim them with small helper functions. That would still hide the document behind calls. Literal text shows exactly the bytes the reader will parse, and that is the point of a fixture. Once nothing here builds JSON objects, the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes can go. I still need to check that nothing else in this test file uses them. All the values fit easily in `int`, so `wrongValid` and `n()` can take `int` instead of `qint64`.

There are a few edge cases. I have to use the multi-argument form of `arg`, so that a substituted value that happens to contain `%` is not expanded a second time. The block built by `counted.arg(...)` is itself passed into `district.arg(...)`, which is a good reason to fill each template in a single call. None of the substituted values contain quotes or backslashes, so nothing needs escaping. The output changes from `toJson()`'s indented form to my own layout, and the keys stay in the order I write them instead of the sorted order `QJsonObject` produces. The reader should not depend on either. The non-ASCII names (Söder, Södra, preliminär) have to come out as UTF-8, so I finish with `toUtf8()`.

The same push for readability applies to the command-line tests in another file. There the `BadCase` arguments become single strings instead of `QStringList` literals and helper lists. I expect the test code to split those strings where it runs each case, but that still needs a look.

The existing tests pin this down, because every fixture variation still has to produce the same parsed result. I'll make sure the string-number variant, the single-constituency seat totals (17 instead of 9 plus 8), the null vote block of the uncounted district and the `wrongValid` mismatch still give the same outcomes. I'll also check that all templates are valid JSON in each combination of flags, since a stray comma or brace would now only show up as a parse error.